When the screensaver runs inside a screensaver host's window (given with "-window-id" or "-root" and the host's variable), a key press, mouse click, mouse movement or losing activation still ends it, or opens settings. Inside a host, only the host should end the screensaver: through SIGTERM or by its window going away. Otherwise the host's screen breaks up whenever the user touches the input.

Today CScreensaverApp::MsgProc handles input in two ways. In the normal fullscreen path, keys, clicks, WM_MOUSEMOVE and WM_ACTIVATEAPP can close the program, and a hotkey can ask for settings after exit. The only special case is m_bEmbeddedMode, for wallpaper windows. A hosted child window goes down the normal path, so the host's own unlock or input handling fights with ours. I'm adding a separate IsHostedMode() branch ahead of the embedded one rather than setting m_bEmbeddedMode. Embedded mode carries wallpaper meaning elsewhere, and the hosted case also has to swallow WM_SETCURSOR and keep WM_USER going to MuteSound.

In the new branch the input messages go straight to DefWindowProc. WM_DESTROY of the main window clears m_bActive and posts WM_CLOSE, which copies the embedded teardown. Everything else falls through to the shared handling. The settings hotkey must not arm m_bOpenSettingsAfterExit, and a large mouse move must not close the program even when DisableOnMouseActivate allows it. A test should send each of these messages with a host window set. It should then check that no close happened, that the app is still active and that the settings flag is still clear.